Each provider request builder decides its own tool-call ID rule by hard-coding a rule at the call site. Each one also hand-rolls comma separation for JSON arrays with its own flag or lambda. The per-API knowledge is scattered and duplicated across builders and the stream reader. I want it kept in one place per API, with one shared way of writing list separators, and the request bodies left byte-for-byte the same.

In the OpenAI Completions body builder, the assistant message's tool_calls array uses a local first flag to decide whether to push a comma before each call. The replayed call IDs are built with CallIdRule::NotEmpty, written directly at the call site. The Responses builder repeats both patterns with its own separate lambda, and the Anthropic writer uses a size-based variant. I'll look each API's ID rule up from its dialect via dialectOf(ApiKind::OpenAICompletions).callIds, so the rule lives in one table. For Completions it should still come out NotEmpty. I'll replace the flag with a small JsonList writer whose next() emits the comma.

Edge cases: skipped non-ToolCall blocks must not trigger a separator. That still holds because next() is called only after the kind check. The tool_calls array should also never be empty here, since hasCalls guards it. The include changes from replayed_call_ids.h to dialect.h, which probably pulls in both definitions. A test should compare the generated Completions body for several tool calls mixed with text, checking commas and IDs including empty replayed ones, and confirm it is unchanged.